Under the virtual clock, the message loop jumps time forward to the next timer once nothing has happened for a short grace period. On a loaded machine, a peer process or thread that a test is waiting on can simply be slow to run. The clock then jumps and a time-out fires that would never fire in real use, so tests fail at random. Tests need a way to say "not yet, a peer is still at work" so the jump waits for it. The loop's own error messages should also appear in Russian, the log's language, with the system's reason.

Today `WaitForWork` waits `IdleGraceMs()` in `PollWait`. If nothing arrives in that time, it calls `JumpTo(target)` and virtual time leaps to the next deadline. The only setting is the grace itself, which defaults to `DefaultIdleGraceMs` and can be changed with `SetIdleGrace`. Raising the grace does not really help. It slows every test, and it still only guesses how long a busy machine needs to schedule a forked child or another thread. What the test actually knows is whether its peers are asleep or gone, so I want it to be able to answer that question directly.

I plan a main-thread-only hook: a `std::function<bool()>` held in a function-local static, reached through an accessor, and set by a public `SetIdleCheck`. Unlike `idleGrace` it needs no atomic, because only the main thread touches it. The hook is asked only after the grace has passed quietly. If it answers false, `WaitForWork` returns without jumping, and the caller loops and waits one more grace. The clock therefore stands still for as long as the peer works, and real events that arrive meanwhile are still dispatched first. An empty function, the default, keeps the current behaviour. Tests must reset the hook to `nullptr` afterwards, or the hook would outlive the variables it captures.

While I am in this file, the `eventfd`/`epoll_create1` failures and the invalid-descriptor error move to Russian text. They use `SystemErrorReason(errno)` in place of `std::strerror`, so the log gets the reason with its code. The test forks a child that sleeps far beyond the grace (300 ms) and then writes "OK". It sets a 60000 ms timer and a check that reaps the child with `waitpid` `WNOHANG`. It should expect the events in order, "OK" before "timeout", and the check to have been asked more than once.